Drawing a family of curves with the parameter t goes wrong whenever t touches or sits inside a function word. The term language reads "sint" as sin applied to t, so the t must be replaced by each value. But words such as tan or sqrt must stay intact, and the t inside them must not be treated as the parameter. Only a t written exactly as entered should become the value. The curves drawn and the equations shown must match what the user typed.

Today nameErsetzen compares an upper-cased copy of the text with the upper-cased name, so the match ignores case. It shields function words and the longer names passed in laengereNamen by marking their positions in the geschuetzt mask. That masking does not follow how the term language reads a word. For "sint" I need "sin" taken as a whole word and the trailing "t" left free, while a t inside tan or sqrt stays untouched. The case-insensitive match also catches spellings other than the one the caller gave.

I add a flag, gleicheSchreibung, and give it its own path. It walks the text once from left to right. At each uppercase letter of the upper-cased copy it looks for the longest entry in woerter that matches there, copies that word unchanged and moves past it. Otherwise it replaces the name only where it matches with exact case. This reads words the way the parser does, longest first, instead of masking them beforehand. In this path laengereNamen plays no part. I also make the comparison in the old loop depend on the flag. With the early return that branch is never reached, but it keeps the two paths consistent.

Every existing caller must now pass false for the flag. The parameter-substitution code in the curves passes true when it puts the value in for t. Tests should cover "sint" becoming sin of the value, tan and sqrt left alone, a negative value in parentheses, and a T in another case left as it is.